When a list number, lot or pile holds a character that Windows-1252 lacks, such as Ł, ś, Č, Đ or 木, a selection run against SQL Server finds the wrong records. The server reads a plain string literal in that code page, so choosing lot 'Łoś' also matches or only matches the lot 'Los'. Records chosen in the list view must be exactly the ones the user marked, on the embedded SQLite database and on SQL Server alike. Values the code page does hold, umlauts, Š and € among them, should go on being written as they are today.

Today BuildSelectionFilter and LotSelection wrap every list number and lot in a plain quoted literal through QuotedLiteral, doubling single quotes, for example LOGS.LISTE = '47''11'. SQLite takes the text as Unicode, so it matches correctly there. SQL Server converts a plain literal to the Windows-1252 code page before comparing. There 'Łoś' probably becomes something like 'Los' or question marks, so it matches the wrong row. A lot named '?' and a lot named '木' can end up indistinguishable. The statement builders used by the list view (ListViewStatement, LotListStatement, ListTypesStatement, ProvisionStatement, ListTypeNumberStatement) have the same weakness, so they need the same treatment.

I will prefix a literal with N only when the value contains a character outside Windows-1252. Values inside the code page keep the plain form. One reason is that existing tests and expected statements pin plain literals like '47''11' and 'Šäge €'. Another is that a plain literal compares the same way it always has against the existing columns. Putting N on every literal would also work, but it would change every statement for no gain. The choice is made per value, so an IN list can mix forms, as in (N'Łoś','Los'). The check has to treat the 0x80 to 0x9F range the Windows-1252 way: €, Š and similar characters count as representable. Quote doubling still applies inside N'..', as in N'O''Łoś '.

For this file I want an end-to-end test on both engines. It builds a SQLite LOGS table with pairs that differ only in a character outside the code page: Łoś and Los, 木 and a literal ?, and Čermák/Đ1 against Cermák/D1 for piles. It then runs the same filters through SqliteBackend and through the tds::Endpoint test server opened with Connection::openBackend. The endpoint must behave like the real server, reading plain literals in the code page. So the test first checks that LOS = 'Łoś' over the wire returns only row 2, the lot Los. Without that check, a passing result on the endpoint would prove nothing.

For each case the test runs BuildSelectionFilter with the entry shown and marked, and expects exactly the matching ID. In lot mode it also checks LotSelection for that entry. The ? case matters because a lossy conversion turns 木 into ?, so both directions need to find only their own row. In pile mode the list number itself holds Č, so the LISTE comparison needs the N form too, and Đ must not fall back to D.

The unit tests for the statement builders and for SelectionFilter pin the exact text: where N appears and where it does not. This file covers what those strings actually do against the data. The messages for the filter check name the engine and the entry, so a failure on one backend is easy to read.